Cropping an animated GIF or a multi-page TIFF today writes only a single picture and loses the other frames or pages. Every frame or page should be kept in the result. The result must still be written atomically, and it must never replace an existing file, just as a single-picture result is.

Today writeResult bundles two jobs. The first is the atomic write: it checks whether a file of that name exists, opens the save file, cancels on failure and commits the file whole. The second is the encoding, and that step is tied to one QImage plus EncodeOptions. For JPEG or PNG with metadata, it encodes into a QBuffer so that carriedInto can add the metadata before the bytes reach the file. An animation or a multi-page TIFF is built differently, for example by a page writer that adds pages and then finishes to a device. Such a result cannot pass through writeResult. Copying the exists check, the cancelWriting handling and the failure messages into each new path risks the copies drifting apart.

So I am splitting it. writeEncoded takes the plan and an Encoder, a std::function that writes to a QIODevice and reports an error string. It owns all the file handling. writeResult becomes a thin caller that passes its existing encode-and-carry-metadata step as the encoder. This needs a forward declaration or include for QIODevice in the header alongside <functional>. Tests should pin down several things. A still picture keeps its metadata when written. A failing encoder leaves no file behind and returns Failed with its reason. An existing target is never overwritten. The crop job should then use writeEncoded for animations and documents. It should also report damaged sequences as read failures rather than write a shorter result.